The status-report tests split one concern across two cases. One checks the datagram text built from fixed strings, and the other checks the real UDP send but never asserts the product-name field. I want a single test that covers every field of the datagram actually sent from the local address, so the suite is smaller and loses no coverage.

Right now `datagramFields` calls `StatusReport::datagram` with hand-picked values and compares the whole line. Separately, `sentOverUdpFromTheLocalAddress` binds a `QUdpSocket` on `LocalHost`, receives the real datagram and splits it into fields. It checks fields 0, 1, 2 and 4 and the trailing "\r\n", but skips field 3. So the product name "Vastel Quorin DB Server" is only verified through the pure builder, never on the wire. The pure test mostly repeats what the network test already sees, apart from the separator and field order, and the split-based checks imply those.

I'll fold the two into one case, `fieldsSentOverUdpFromTheLocalAddress`, and add the missing comparison of field 3 against "Vastel Quorin DB Server". The other assertions stay as they are: "190", "127.0.0.1", the local host name, `appinfo::version()` and the CRLF ending. `unsetHostSendsNothing` is unchanged. The slot declarations in the class have to match the new name. This fits the wider cleanup going on in the other test files, where overlapping cases are merged into one.